Words that end in a comma, as in argument lists, are common but are not read at once by GetNextWord. They fall through to the slower general loop. They should be read in one step, with the same result as today, so that parsing stays fast.

GetNextWord already reads a few shapes of word at once. One is a run of ordinary characters or a literal that ends at a space or at the end of the text. It takes that run and sets f.position just past the space. A run that ends at a comma gets no such handling, so it goes on to the general loop. I want the comma case inside that same fast block. It takes the run with the comma attached, from q up to at + 1, and sets the position to at + 1, just past the comma. The block comment needs updating to list this shape.

I still need to check that the general loop really keeps the comma on the word and stops right after it. This check sits before the q == p test, so a lone comma with no run in front becomes the word ",", and that has to match the general loop too. A comma followed by a space leaves the next call starting on that space, so I should confirm that leading spaces are skipped there. A comma as the last character stays within bounds. Tests should compare the words and positions against the general loop for "a,b c", a trailing comma, a lone comma, and "a, b".